The ball set answers "are the balls moving?" under two names, BallsMoving and AreBallsMoving. Both return the same playback flag. It also has RespotBalls and RerackBalls, which only forward to Respot and Rerack. Because of this, callers across the game modules, the link, the HUD, the cue, the camera, the test driver and the shot tests use whichever name they find first. The ball set should offer a single query and a single name per operation, and every caller should use it. This way the interface says one thing once and cannot drift apart.

Today the Balls class keeps a "what the game flow and the link ask" block. In it, BallsMoving and AreBallsMoving both return m_playing, and RespotBalls and RerackBalls just call Respot and Rerack. Nothing in those four lines adds behaviour; they only hold the aliases. The split in usage is easy to see. The game-services and camera adapters call BallsMoving. The net-play game, play situation, HUD host, cue host and test driver call AreBallsMoving. The shot tests in this file use BallsMoving in PlayToEnd, in the strike and no-velocity cases, in the recorded-break playback and in the pocket-drop loop.

I plan to replace both aliases with one IsMoving on Balls, with a short comment saying it is set while a shot is played back. The forwarding RespotBalls and RerackBalls go away, so callers use Respot and Rerack directly. I considered keeping one of the existing names instead. But the class already names actions tersely, as Respot, Rerack and Update, and IsMoving reads naturally next to IsPlaying on Cinematograph. I am not touching the service interfaces such as GameServices::BallsMoving and NetPlayGame::AreBallsMoving. They are separate contracts with their own implementers, and renaming them would spread the change much further. Their implementations simply forward to Balls::IsMoving now.

Since this is a pure rename, behaviour must not change. Every old call site must move, or the build breaks, and that is the check I am relying on. The callers are the module adapters, BallServices, the link test's BallLinkGame, and ModuleTestDriver's CanStrike, DescribeState and the "rest" await. In this test file, the loop limits and the expectations stay exactly as they are. Only the query name changes.

The existing tests already pin down what matters. A successful strike leaves the balls moving. A strike without velocity returns false, leaves them at rest and keeps one keyframe. Playback of a recorded break ends with IsMoving false and no pocket drops. The pocket-drop loop still stops when movement ends. If these pass unchanged, the rename kept its meaning.